The header's promises about listing and downloading say less than the session now guarantees. A folder whose SELECT answers "0 EXISTS" right after a STATUS counted mail in it should not count as emptied. A run of answered messages should be checked against its own bounds as well as the range's. A message expunged while its body is being fetched should simply be skipped. A body must match every RFC822.SIZE the server gave. Callers rely on these comments to know when nothing may be taken as gone.

The file-level comment says when a list counts as a whole answer. The range must start where the message before it has a lower UID, and a closed range must end at the next message above it. A SELECT without EXISTS is no answer. Nothing covers a SELECT that reports "0 EXISTS" for a folder the STATUS just before counted as holding mail. The session now remembers the STATUS count for the path it is about to select, and it refuses that disagreement as an incomplete answer rather than treating it as every message gone. The bounds also need to name the run itself: the neighbouring UIDs have to lie outside both the range and the run answered. So I am rewording the start and end conditions and adding the "0 EXISTS" clause to the list of non-answers.

For fetchMessages, the comment says a UID the server no longer has is skipped. It should also say this holds when the message vanishes while its body is being asked for. The comment also says a body "shorter than its RFC822.SIZE" is unavailable. That is too narrow: the server may give the size more than once, and the body's length has to match every size it gave. The tests now also accept BODY[]<0> as the message, so I am not saying anything about origins in the header.

Only comments change here; the signatures stay as they are. The tests should pin these cases down. "0 EXISTS" after a STATUS that counted messages should fail the folder with Incomplete and drop nothing. A body whose length disagrees with any RFC822.SIZE should be handed to the sink as unavailable. A sound receive should bring every mail the server holds.